With PDF/A mode on, importing a page from a PDF 2.0 source raises the output header to 2.0, but the document still claims to be archival, which is a contradiction since archival files declare PDF 1.x. The archival claim should be dropped, with an error that names PDF 2.0.

When pdfa_mode is set, CopySourcePage asks ArchivalObstacle whether the copied page's text, resources or plan break the archival rules. If the answer is non-empty, it calls DropPdfaClaim with a message saying what the page "brings". ArchivalObstacle only looks at content. It never considers the source document's version. So a page from a 2.0 file passes the check, the output probably ends up declaring %PDF-2.0, and it still carries the archival markers.

I'll check doc.VersionLevel before ArchivalObstacle runs and short-circuit with "PDF 2.0" as the reason. That way the existing message and drop path are reused unchanged. I'm not putting the check inside ArchivalObstacle, because it isn't given doc. Refusing to raise the header isn't an option either, because the page genuinely needs 2.0. The encoding of VersionLevel is unclear, so I need to confirm that 3 + VersionLevel >= 20 is true exactly for 2.0 and false for 1.7. A test should import the v20 page in PDF/A mode. It should expect error 5 and "PDF 2.0" in the description, a %PDF-2.0 header, no pdfaid or GTS_PDFA1 in the bytes, and a clean check of the output.